The "did you mean" suggestion for an unknown series name does not scale with name length. For every series it compares, the linter computes a full edit-distance table, so the cost is proportional to the product of the two names' lengths. With two names of 200,000 characters that table would hold 4e10 cells, and the lint run effectively stalls. Suggestions should come back in time roughly proportional to the name length. Results must not change: the same suggestion, at distance at most 2, as today.

Right now `lint` loops over every candidate in `series` and calls `levenshtein(ref.name, candidate)`. That function builds rows of a full dynamic-programming table over the decoded characters. Only distances of 2 or less ever produce a suggestion (`d <= 2 && d < best`), so the work spent on exact large distances is wasted. The work is also quadratic, which breaks down on long names.

I'll add a banded variant, `levenshtein_within(a, b, limit)`. It returns the exact distance when that distance is at most `limit` and `limit + 1` otherwise, and it computes only the cells where j is within `limit` of i. If the lengths differ by more than `limit`, it exits early with `over`. Cells just outside the band read as `over`, and every value is clamped to `over` so nothing can grow past it. One alternative is early termination on the full table, which still allocates and scans whole rows. Another is switching to a different algorithm; the band is smaller and keeps the same character decoding through `chars`. The delicate parts are the band edges. The left edge is `row[lo-1]`: it holds i when lo is 1 and `over` otherwise. The right edge is `row[hi+1]`, which has to be reset because the buffers are swapped and stale values from an earlier row would leak in. Limit 0, empty strings and unequal lengths all need to be correct. The suggestion search will then call it with limit 2. I'll declare it in the header next to `levenshtein`.

The tests need to check several things. The existing distance cases should hold for limits 0 to 3 in both argument orders. A randomized comparison against the full `levenshtein` over short three-letter words exercises every kind of edit. Finally, a 200,000-character lint test must still pick the one-substitution neighbour over a candidate whose length differs.